The workshop sources and their tests have no consistent layout. Some lines run far past a sensible width: lambdas in connect calls, file dialog calls, menu command tables and the print page calculation. Include lists are only partly in alphabetical order, and access specifiers and short functions are written differently from one file to the next. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform layout across the workshop window, view, painting code and the workshop test, with wrapping, include order and indentation applied mechanically. Nothing about how the program behaves should change.

The workshop window file works correctly, but its layout does not match the rest of the project. The autosave lambda in the constructor sits on one long line. So do the open dialog and the menu entry for "Desa &com a…". The save-as and export-image dialogs wrap by hand, aligned to the opening parenthesis, and they still produce long lines. The page rectangle in print breaks in the middle of a chained call. The includes put workshop_view.h before worksheet.h, which is not alphabetical. The same problems show up elsewhere: the view's legend and table set-up, the painting Grid class with its flush-left public and private labels, and the test's include block, where QMessageBox, QTemporaryDir and QTimer come before QLabel.

The cause is that each file was laid out by hand, so every file has its own style. I want a formatter to decide the layout, not people, and then apply it to every file in the workshop area at once. A file-by-file cleanup would only drift apart again. The result I am aiming for has a fixed column limit. Long calls keep their arguments aligned with the opening parenthesis, and break after it with a four-space indent only when that still does not fit. Chained calls put one link per line. Includes within a block are sorted, and access specifiers are indented two spaces inside a class.

One detail looks inconsistent at first. openFile, which is defined outside the class, grows from one line to a three-line body. In the test, initTestCase, which is defined inside the class, shrinks to one line. That is expected: short functions may stay on one line only when they are inline in a class body, so both changes follow the same rule. I will leave that rule in place and not hand-edit either case, because the whole point is that the tool owns the layout.

I have to be careful about things that look like layout but are not. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moves are only within blocks of project headers and Qt headers, so the sorting should be harmless, but I still need to confirm the build afterwards. String literals must not be split or merged in a way that changes their text. The Catalan labels, the "(*.svg);;" filter and the concatenated message text have to read exactly as before, and the formatter only rewraps around them. Calls such as qOverload<>(&QTimer::start) and the Command table entries keep their arguments and order.

Other files change with this one: the workshop view, the worksheet painting code and the workshop test. Other files in the project probably need the same pass, and I should check whether the formatter configuration covers them, so that a future run does not reflow code nobody meant to touch. The test file changes only in layout, for example the QVERIFY2 footprint check and the wire() lists, now one pair per line. Its assertions stay the same.

No new test is needed, because behaviour does not change. The existing workshop tests are the check: wiring, lamp states, drawn colours, the short-circuit breaker and file handling should all pass unchanged. It would be worth adding a formatting check to the build or CI, so that any future line that strays from the layout is caught, rather than starting another round of manual cleanup.